The month-checks source file does not match the project's formatting style. Many statements are wrapped much earlier than the formatter would wrap them: the ternary in `recordsWithoutRow`, the `kHouseholdFactor` definition, several `c.push_back({...})` calls and a few `.arg(...)` chains. Anyone who runs the formatter on the file gets a large unrelated change, which buries real edits in review. The file should come out of the formatter unchanged. The generated SQL, the check identifiers, the titles and the Russian messages must stay exactly as they are.

At present `makeChecks()` builds each `MonthCheck` from a key, a Russian title, a target type, a household flag, an SQL string and a lambda that formats the message. The SQL is mostly assembled by concatenating `QStringLiteral` pieces with shared fragments such as `kRecords`, `kHousehold`, `kHouseholdNorm`, `kHouseholdFactor` and `kPriceDiffers`. The layout is uneven. Some entries break right before the household flag even though it would fit on the previous line. `household-price` splits the `kPriceDiffers.arg(...)` call across lines, and `rejects` puts a short lambda body on three lines. None of this changes behaviour, but it does not match what the formatter produces under the current settings.

The cause is that the file was laid out for a narrower line limit, or partly by hand. Running the formatter now rewraps a great deal of it. The same mismatch probably exists in other files of the project too: `printTable` has a wrapped ternary and `writeFindingsBook` has a wrapped signature. Those should get the same treatment so the whole tree is stable under the formatter.

I will run the formatter over the file and accept its output rather than rewrapping by hand. Hand edits would only drift again, and the aim is that the formatter is a no-op from now on. With the wider limit it joins the `recordsWithoutRow` ternary into one declaration with an aligned second branch. It folds the `kHouseholdFactor` literal onto the line after the `=`. Where the argument list still does not fit, it moves the brace-initialiser of several `push_back` calls onto its own indented line; that affects `household-price`, `painting-colour`, `rejects`, `pieces-no-hours`, `worker-gone` and `operation-gone`. In a couple of places the new limit splits things the other way, for example `kRecords +` now ends its own line in the `duplicates` query. I will not fight those choices.

The real risk is the SQL text. Each check's query is a chain of `QStringLiteral` pieces, and a formatter only moves tokens between lines, never into a literal. Still, I want to confirm that no adjacent-literal merging or spacing change creeps in. Leading spaces such as " union all select", " and f.id_o = 7777" and " group by" must stay inside their literals, because losing one would silently produce invalid SQL. The Cyrillic titles and messages must also survive byte for byte, since the check titles are presumably what users see in the table and the Excel book.

This is not a behaviour change, so nothing else has to change alongside it. One caution applies: if another edit lands in the same commit, such as a change to menu enabling elsewhere, it should be reviewed on its own merits and not hidden under the reformat.

For verification, I would capture the SQL string and title of every entry returned by `makeChecks()` before and after the reformat and compare them for exact equality. I would also check that the keys, target types and household flags are unchanged and in the same order. The message lambdas should give identical output for a sample argument list. Beyond that, running the formatter in check mode over the file should report no differences, and it would be worth adding that check to the build so the style cannot drift back.